The about box tests hang when something goes wrong. If the about dialog opens but is not the single modal window the test expects, the failing check only leaves the scheduled action, so nothing closes the dialog and the run sits until the test's time limit. If the dialog never runs modally at all, the scheduled action stays pending and can fire later, during some unrelated test. Both kinds of failure should be reported at once, as ordinary test failures, and should leave no dialog open and nothing pending for the tests that follow.

Today WhenShown queues a zero-delay QTimer::singleShot that looks up the about boxes, runs ASSERT_EQ on there being exactly one and EXPECT_EQ on it being the active modal widget, and then hands it to Act. The caller then calls About.Execute() or triggers the Help > About action on its own, and the modal loop inside that call is what fires the queued lambda. The scheduling and the opening are two separate statements with nothing linking them.

That gap causes both problems. ASSERT_EQ inside a void lambda only returns from the lambda. If the count is wrong, Act never runs, nobody clicks OK or closes anything, and Execute blocks until the harness kills the test. If the count is right but the modal check fails, Act still runs against a box that may not be the modal window, and the run can end just as badly. And if Execute returns without ever entering a modal loop, the singleShot is still queued. Nothing reports that it never fired. It fires at whatever event processing comes next, possibly in a later test, where it finds no box or the wrong one.

I want WhenShown to own the whole sequence. It takes an Open callable that shows the dialog and returns its result, plus the Act callable. It starts a local single-shot QTimer at 0, calls Open, and returns what Open gave. Because the timer is a local object, it is destroyed when WhenShown returns, so an action that never fired cannot leak into later code. A flag set in the timeout tells me whether the lambda ran, and EXPECT_TRUE on it after Open reports "the about dialog did not run modally". I prefer this to keeping singleShot and checking afterwards, because a function-based singleShot cannot be cancelled, while a QTimer object can be.

Inside the timeout I no longer use ASSERT. If there is exactly one box and it is the active modal widget, I run Act and return. Otherwise I ADD_FAILURE with the number of boxes found, close every about box's widget, and close whatever is still the active modal widget, so that Open's modal run ends and the test moves on. The edge cases are zero boxes, more than one box, and some other window being modal. Closing the remaining modal widget covers the last case. When no widget is modal I close only the about boxes.

The callers need to change with it. For the TOrvelAboutBox fixture I add ExecuteAnd, which wraps About.Execute() and returns its bool. Tests that checked EXPECT_TRUE or EXPECT_FALSE on Execute now check that result instead, and the rest simply call ExecuteAnd. The main-form test passes a lambda that triggers MainForm->HelpAboutItem's action and returns true, since the action itself returns nothing. Other test files are moving from calling handlers directly to clicking the controls, and a WaitUntil helper is appearing in the shared support code. Neither of these is needed here, because the modal loop does the waiting.

The behaviour these tests pin down stays the same: the texts shown, OK and Enter returning true, the close box returning false, the empty product name taking the application title and keeping it, and each call building and freeing its own dialog. What changes is how they fail. A dialog that is missing, duplicated or not modal should now produce an immediate failure message instead of a timeout, with no dialog or timer left behind for the next test.